When opening a multi-file disk image fails, the error message shows only the platform's generic text, such as "not found". The reader then thinks the named image itself is missing, when the missing or damaged file may be another member of its set. The message should say that the image or one of its required files could not be opened, and it should keep the platform's own sentence naming which file failed.

Right now LastErrorText passes platform::lastError() and platform::lastErrorText() to SystemErrorText, where the detail sentence stands in for the code's own text. When a container's set is incomplete, the result puts "not found" beside the image path, which is misleading. I can tell a real detail sentence from a plain one by comparing lastErrorText() with platform::errorMessage(code). If they differ, the failing call left its own sentence. In that case I format a new string id, kStrErrImageSet, with the path ("无法打开映像“%s”或它所需的文件") and add the detail in parentheses. Otherwise I fall back to SystemErrorText(code, path).

I keep this out of SystemErrorText because that function's systemText parameter is still used by other callers. The new id must be added to the enum and given text in the string table, and the header comment should describe the new wording. I should check that errorMessage returns exactly what lastErrorText gives when no detail was set, or every error will take the image-set branch. Tests should cover both branches: a plain error keeps its old message, and a detail sentence produces the general line followed by the parenthesised sentence.